When two users edit the same row, a save is refused only if a few fields were changed meanwhile: for organisations just the name, for goods the name and price. A change another user makes to any other field is silently overwritten. That includes filling an empty field, emptying one, or changing only letter case. Documents edited in the register need the same protection. A stale save should be refused whenever any field the grid's save names differs from what the user read, including nullable ones, and the other user's values must stay. A save built from fresh values must still go through.

The two-user test today reads a couple of cells per row: the name for organisation 140, the name and price for goods 7. It pastes them into a hand-written call as '%1' and %2. Then the second session saves a change first, and the test checks that the stale call is refused, that the other user's values stay, and that a call rebuilt from fresh values succeeds. That only proves the check on the name and the price. It also cannot express an empty value. A NULL cell pasted inside quotes becomes an empty string, or an invalid literal in the unquoted slot, so nullable fields could never be tested this way.

The grid now sends every old value its update statement names, with an empty one sent as NULL. Probably sp_orgs_u, sp_goods_u and sp_documents_u compare all of those, and I still need to look at how each one compares. For the test I want one helper per table that builds the call exactly as the grid would from the row as it stands. I'll call it SaveAsRead. It uses format() inside the database. %L quotes text and renders NULL as a bare NULL, so warehouseid, baseid, note, phone and the rest come out right whether filled or not. %s is kept for ids and numbers that are always present. For orgs the new name is 'Моё имя', followed by the other five fields as they stand and then the six old values. For goods it is the name and price as old values. For documents the new value is a note 'Моя правка' followed by num, docdate, orgid, stateid, warehouseid, baseid and note. Building the call in SQL avoids quoting bugs on the C++ side.

The rows list then becomes a table name, an id, the other user's call and the expected refusal. The other user calls the procedures without old values, which are then not compared. That keeps their save unconditional, and it also checks that the short form still works. The cases I want are the ones the old comparison likely mishandled. One is a field filled where it was empty: the phone of organisation 299, which has nothing but a name, the warehouse of СЧ-3, the base of document 10 and the note of document 11. Another is a field emptied: organisation 295's note set to NULL, ТН-6's warehouse and ПП-7's base set to NULL, and СЧ-2's note set to ''. The third is a change in letter case only, through upper() on an address and a note. A case-only change proves the comparison is not case-insensitive. There is also a plain kpp change on 141. Everything else on each row stays as it was.

To check that the other user's values survive, I compare the whole row as text (t::text) before and after the refused save, instead of the old partial read. That catches a partial overwrite in any column. SCOPED_TRACE moves to the other user's call, since that identifies the case.

There is an edge to watch. Every successful fresh save rewrites the row's name or note. The demo data therefore drifts, and the comments about which rows start empty assume fresh demo data. I also need std::string for the helper's parameter, so <string> is included.

The accountant UI test alongside this covers the same rule end to end. An empty note on an invoice and an empty phone on an organisation are first saved as read, which must go through because empty compares as empty. After an outside fill, the next save must be refused and the outside value must stay. Between them, both the stored-procedure contract and the grid's use of it are pinned down.